PDFs saved from a document draw every stroked path as a plain line: the width comes through, but round or square caps, round or bevel joins, the miter limit and dash patterns are all dropped. The miter limit is always written as 10. Dashed or dash-dot rules therefore come out solid, and line ends and corners look wrong. The saved PDF should carry each stroke's cap, join, miter limit and dash pattern. Records whose new fields are zero must still produce the same plain stroke as before, and values a PDF cannot represent must be left out rather than producing a broken file.

Today the writer emits a stroke colour and then one settings line for a stroked path. The width is taken from `line_style` when it exists and falls back to 1 when it is not finite or is negative. The line always ends in a fixed "10 M". `miter_limit` is already a field of the record, but the writer never reads it. Nothing about caps, joins or dashes is written, so the PDF viewer applies its defaults: butt caps, miter joins and a solid line.

The record must not grow in a way that breaks callers. The first 32 bytes stay as they are, with width at offset 16, miter limit at 20, dash phase at 24 and dash count at 28. The cap and join go in as single bytes at 32 and 33, and the dash lengths start at 36, inside what used to be reserved space, so `sizeof` stays 160. A zero-filled tail then means cap 0, join 0 and no dashes, which is exactly the plain stroke that older callers get. I pin this layout with `static_assert`s on `sizeof` and `offsetof` in the test, because a caller filling the record by offset would break silently if it moved. The header also already has `kind`, `cap` and `join` fields, which the helper sets to 1. What they mean is unclear to me, and I leave them alone rather than read them as PDF cap and join values.

In the writer, the miter limit is used only when it is finite and at least 1, because PDF forbids values below 1; otherwise 10 stays. "J" is written only for cap 1 or 2 and "j" only for join 1 or 2. Cap and join 0 are the PDF defaults and need nothing, and unknown values such as 7 or 3 are skipped instead of being written into the content stream. A dash array is written only when the count is above zero and no more than `kPdfSaveMaxDashes`, every length is finite and non-negative, and the sum is above zero. An all-zero array is invalid in PDF, and a count larger than the record holds would read past the array. If any of these checks fails, the stroke stays solid.

The phase needs normalising. PDF viewers differ on negative phases, so I reduce the phase modulo one period of the pattern and add a period if the result is negative. For an odd-length list the pattern repeats only after the list has been walked twice, so the period is twice the sum. The test checks this: [10] with phase −5 must come out as "[10] 15 d". A non-finite phase becomes 0.

The test builds one horizontal line from 20 to 280 at y 100, width 4, through a helper that takes a lambda to adjust the style, and runs a table of cases through it. For each case it checks that qpdf accepts the file and that the expected operator text appears in the uncompressed objects. For the plain and rejected cases, the settings line must be followed directly by "20 100 m", which proves no stray J, j or d slipped in.

Text checks alone would not show that a viewer honours the operators, so the test also renders the page and counts dark/light transitions along row 100 between x 30 and 269. Dashed cases need at least 15 transitions and solid ones need none. In the dash-dot case the gaps are wider than the round caps, so the caps do not close them up in the raster.